In the list-order test, the table of stored values and their expected orders sits on one line that runs well past the project's line-length limit. It needs wrapping to the usual formatting so it stays readable and the formatter check passes.

The test TheStoredOrderIsReadFromTheDeviceAndUnknownValuesMeanNameOrder builds a `cases` array of pairs. Each pair holds a stored SortType dword and the ListOrder it should map to. All five entries are on a single line: 1 maps to FileAs, 2 to Company, and 0, 7 and 3 map to Name. That line is much longer than the surrounding code, probably more than the formatter's column limit. The fix is purely cosmetic. I break the initializer into two lines and pad after the fourth entry so the fifth lines up under the second entry, which is how clang-format aligns braced lists.

Nothing about behaviour changes. The same five pairs stay in the same order, the loop over `cases` and the WriteDword call stay untouched, and the expectations are the same. I could split into one pair per line, but keeping the formatter's natural packing avoids churn on the next auto-format. No new test is needed; the existing assertions keep covering the mapping, including unknown values falling back to Name.